The echo screen's amber dots are too expensive to paint. The screen redraws about 30 times a second and draws hundreds of dots. Each dot is a soft halo under a bright core, and both are drawn as filled ellipses, so the panel spends a noticeable share of each frame on them. The dots should look the same, at the same sizes, positions and brightness, but cost much less to draw. Separately, the lamp buttons are narrow, and a caption such as "BRIGHT" gets cut short with an ellipsis. Captions should stay whole and readable.

Today drawDotColumn works out how many dots fit at a 4.4-pixel pitch. For each dot it calls fillEllipse twice: once for a 6.2-pixel halo in screenAmber at 0.22 of the alpha, and once for a 3.1-pixel core at the full alpha. Every one of those calls builds an ellipse path, flattens it and scan-converts it. Multiplied by hundreds of dots and 30 frames a second, that is where the screen's time goes. The rest of the panel is also moving to partial repaints and a cached static layer, so the dots now dominate what remains.

Only two disc sizes are ever drawn, so I can render them once and copy them. I'll keep the discs as pre-drawn ARGB images in screenAmber at the physical pixel scale. Each dot then becomes an image draw at an opacity: 0.22 × alpha for the halo and alpha for the core. The obvious alternative is a single-channel mask filled with the amber colour. I won't use it, because filling through a mask turns the whole clip region into an edge table on every call, which defeats the point. One image per disc drawn at an arbitrary fractional offset would also be wrong, because it would be resampled and blurred. Instead I pre-render each disc at 4 × 4 quarter-pixel phases. At draw time I split the physical coordinate into a whole pixel and the nearest phase, then draw the matching image translated by the whole pixel minus the disc's centre and scaled back by 1/scale. That lands on whole physical pixels, so nothing is resampled.

The images live in a small DeletedAtShutdown singleton that is used only on the message thread. It rebuilds the images whenever the context's physical pixel scale differs from the one they were built at, so a move between monitors or a zoom change is handled. Each image is sized as tightly as the largest phase allows. The centre is the ceiling of half the diameter, and the side is the ceiling of that centre plus three quarters of a pixel plus half the diameter. That keeps every copied pixel a blended one.

There are a few edge cases. A fraction that rounds up to a full phase must carry into the next whole pixel with phase zero, or the index would go out of range. The quarter-pixel snap assumes the context's origin sits on a whole physical pixel, and I'll state that in the header. The header should also spell out the halo and core sizes and their alpha factors now that they aren't visible at the call site. Setting the opacity changes the Graphics state after the column is drawn. Later drawing probably sets its own colour, but the callers still need a look.

The caption helper goes in the same file. It measures the string in the current font. If the string fits, it draws the text as before. If not, it lays the text out as fitted text on one line, with a minimum horizontal scale of 0.7, so "BRIGHT" is narrowed rather than shortened with an ellipsis. The lamp drawing code then needs to call it.

Tests should check the phase split: values just below a whole pixel must carry over, and values at quarter steps must map exactly. A column rendered through the stamps should be compared with the old fillEllipse rendering at scales 1 and 2, within a small per-pixel tolerance. The halo's opacity should be verified at 0.22 of the core's. For captions, a test should confirm that "BRIGHT" in a too-narrow area draws all six glyphs and no ellipsis.